The RTD compensation record has no field descriptions, while the GPS, system, GSM, RF and version records are getting them. Generic tooling therefore cannot list, read, range-check or write its fields: the channel count and the per-entry ci, entry word and signed delay in ns. It should be described like the other records.

CRTDCompensationData already decodes its items in decodeItem, but it does not expose a fieldTable describing them. The other record classes each now return a static FieldSpec array built with getField, getElement or local getter functions. The channel count is a plain u16 item whose settings are limited to 0 through 15. The kTable item is a repeated structure of R::kEntries entries. I read each entry as 6 bytes: ci as u16 at offset 0, an entry word as u16 at offset 2, and a signed delay in ns at offset 4. So each of the three table columns gets its own spec with count kEntries and stride 6. This mirrors how CGPSData splits kPosition by offset, rather than being one opaque blob. The delay needs Encoding::I16 with kI16Range. The entry word seems to be something the host writes but never shows as a value, so I mark it FieldAccess::Write, as receiverConfig is.

I should check that the ci, entryWord and delay members are arrays that getElement can index, and that fieldTable is declared in the header. A test should check the offsets 0, 2 and 4 and the stride. It should decode a table and compare getElement results per index, including a negative delay. It should also check that 16 is rejected for channelCount.